The main window's control table has a test that checks its identifiers are unique, that tab order runs 1, 2, 3 without gaps, and that identifier 2 (Esc) belongs to Button2. The about box, the port chooser and the file window now describe their controls in tables as well, but nothing checks them. A duplicate identifier, a gap in tab order, or the cancel identifier on the wrong control would send clicks or Esc to the wrong control in those dialogs. The same checks should cover all four forms, each with its own expected tab-stop count and cancel control.

Today the test walks MainFormControls(). For each control it checks that the identifier is not yet in the list and that every positive tabOrder equals the next expected stop. It also checks that MainFormControl(id) returns the same row. At the end it asserts three tab stops and that MainFormControl(2) is named Button2. That last check goes through the main form's lookup. The other forms have only span accessors, AboutFormControls, SetPortFormControls and WFileFormControls, and no lookup by identifier. So I can't copy the ending per form.

I'll turn the body into a loop over a small table of cases. Each case holds the form name for SCOPED_TRACE, its control span, the expected number of tab stops and the name of the control carrying identifier 2. The expected values are:
- ProgZVF: 3 stops, Button2.
- InfoF: 1 stop, Button1. The header says Button1 has the system cancel identifier 2 and the about box's controls are created in tab order.
- SetPortDlg: 3 stops, BitBtn1.
- WFile: 3 stops, BtnZrus.

For the cancel check I compare the name inline whenever a control's id is 2. That would pass silently if no control had identifier 2. To cover that case I also count 2 in the collected ids and expect exactly one. That check doubles as the Esc guarantee.

The tab check stays strict: nextTab must end at tabStops + 1, so a missing final stop fails too. The MainFormControl round-trip is still worth keeping, but it only applies to the main form. I move it into its own loop after the cases. The label section that follows stays as it is.

The test does not pin down coordinates or fonts; that is for the layout tests. It only pins identity and keyboard order, which is what decides where a click or Esc lands. The test now uses std::span and std::string_view, so it needs those headers. FormTable.h already includes <span>, and the test probably gets string_view transitively, but I'll check.